The command-line tool carries several copies of the same logic that have begun to drift apart. The export with ISO 8601 timestamps has its own file-writing loop, separate from the plain text export. The UTC offset text ("+01:00") is worked out in two places in two different ways. The "Data Sets" table headers are typed out in both export and download. Meter identification and collection-file writing are also repeated. I want each of these to exist once, so that a fix in one place reaches every command. What users see on stdout and in written files must not change.

In the export command, the ISO path runs through writeIsoText. That function opens a QSaveFile, loops over the chart points and stops at the first x of zero. It fills a missing ppm, RH or temperature value with 99999, flushes the buffer every megabyte and commits at the end. The plain path hands a ChartLineWriter to writeChartText instead. So the two formats share nothing but the per-line formatting idea. Any change to how writeChartText handles ranges, short series or write errors would silently skip the ISO output. Error handling already differs: writeIsoText drops out of its loop on a short write, then writes the rest of the buffer without checking it and relies on commit to report the failure.

My plan is to make IsoLineWriter one more kind of line writer and send both paths through writeChartText. That is better than keeping two loops in step by hand. The export then picks a writer, holds it in a unique_ptr to TextLines::LineWriter, and makes one call that checks for TextOutcome::Done with one error message. The ChartLineWriter from forSystem is copied into the pointer. I need to check that writeChartText takes its writer as a TextLines::LineWriter reference with a const virtual append, and that ChartLineWriter derives from it. If it doesn't, that base has to exist first. Because append becomes const, IsoLineWriter's hour cache, m_hour and m_offset, becomes mutable. The cache is only a memo of the offset text for the current local hour, so that is sound.

The offset text itself moves to a shared helper next to out and note, taking seconds and producing sign, two-digit hours, colon and two-digit minutes. The writer's old snprintf code and isoNow in the live command both compute exactly that, and both switch to the helper. The writer converts the QString to std::string once per hour, so the cost doesn't matter. The local DataSetHeaders list and printDataSets move into the shared CLI code, with the headers kept as a constexpr array beside dataSetRowTexts so the GUI list and the CLI can share the titles. The download command, which spells the headers inline, calls printDataSets too.

The same pass removes the other copies. identifyQuietly in the live command and the first half of identify both open the transport and send 'K'. Both should call one identifyMeter that does just that, and identify keeps its error message on failure. Download's hand-written QSaveFile block and CollectionFile::writeTemp share a new CollectionFile::writeImage, which returns false and sets the QSaveFile error string on failure.

The main risk is in the details of what writeIsoText did that writeChartText might not. I need to confirm that writeChartText stops at the unwritten zero-x points over the range {1, points.count()}, and that it uses the same 99999 placeholder when a series is shorter than x. Otherwise the ISO files gain trailing junk or lose lines. Negative offsets and half-hour offsets such as -05:30 must format as before. The helper takes the absolute value before splitting hours and minutes, so the sign is only written once. A zero offset stays "+00:00" rather than "Z".

A test should export a fixed chart with the ISO option and compare the output byte for byte with what writeIsoText produced. The chart should cross a daylight-saving change, run in a zone with a non-whole-hour offset, and include a short series. Another test should point the export at an unwritable path and check the "name: reason" message and the failure exit. The download command's stdout header line should match the old text exactly. The helper needs unit cases for positive, negative, zero and half-hour offsets.